Pressing "=" in the calculator pad gets slower as the pad fills up. Each press makes the Windows pad hand over its entire text, sometimes more than once. That whole text is copied out of the edit control and converted to GBK just to evaluate the line or two before the caret, check the character behind it, and append a result at the end. On a long session each keystroke costs time that grows with everything ever typed. The equals key and appending should cost roughly what the lines near the caret cost, and results must stay exactly as they are.

Today `WinPad::WideText` copies the whole control text with `GetWindowTextW`, and `Text()` converts all of it to GBK. `CaretPos` and `SetCaretPos` also copy the whole text, though each converts only a prefix. The handlers call these freely. `Memo1KeyPress` takes `Text()` and `CaretPos()`. `EqualsOutputStep` takes `Text()` and `CaretPos()` only to look at one byte. `AppendLine` takes `Text()` to test for a trailing "\r\n" and then `SetCaretPos(text.size())`, which copies and converts the text again just to find the end. So one "=" press runs several full copies and conversions of the pad, and every one of them is linear in its size.

The fix is to stop exposing the whole text through `Pad`. Instead, `Pad` asks narrow questions: the lines around the caret, the byte before the caret, whether the last line is empty, and moving to the end. `MoveCaretToEnd` needs only `GetWindowTextLengthW` to find the end. For reading, I take the control's own buffer through `EM_GETHANDLE` and `LocalLock` it, so nothing is copied and I convert only the span I need. If the control gives no handle, I fall back to one `GetWindowTextW` copy and reset the size to what it returned. The other option the code suggests is to keep copying with `GetWindowTextW` and convert less. That still copies everything on every key. Asking line by line with `EM_GETLINE` would add a message per line. One lock per question is simpler.

While the buffer is locked, no message may reach the control, probably because the control may move or resize its buffer. So each method that needs the caret calls `CaretUnit` (the `EM_GETSEL` query) before it builds the reader. I wrap the lock in a small non-copyable RAII class, so the unlock can't be missed on any return path. `SetCaretPos` splits the same way: `UnitOfByte` does the reading under the lock and returns, and the `EM_SETSEL` and `EM_SCROLLCARET` messages are sent after the lock is released.

Edge cases need care. The caret unit is clamped to the size with `std::min`. The line span is converted in two pieces, before and after the caret, so the GBK caret offset falls out as the length of the first piece. `ByteBeforeCaret` returns '\0' at position zero. It converts two units when the last two form a surrogate pair, so a character outside the BMP is not split, and it also returns '\0' if the conversion gives nothing. `LastLineEmpty` treats an empty pad as true and otherwise checks that the last two units are exactly "\r\n". `CaretPos` still converts the prefix from the start, but it no longer copies it. How `CaretLinesSpan` picks line bounds is shared code that still needs a look, as does `RegionStartsWithin`.

On the calculator side, `CaptureLines` reads two lines and then four times as many on each miss. It stops at the pad start or once the region before the caret starts inside what was read, and it guards the multiply against overflow. `EqualsOutputStep` now decides from `ByteBeforeCaret`. When the caret sits at the end of its line and nothing was rejected, it makes one insertion of the result plus "\r\n" instead of two, because each insertion costs the edit control time that grows with its text. `MemoryPad` needs the same four operations, and its `Text()` stays, but only for tests and the pad tool.

The test must show that reading only part of the pad changes nothing. After every stroke, the fuzz target should check three things. The captured text must equal the matching slice of the whole text, beginning at the same offset before the caret. `EvaluateBeforeCaret` on the captured lines must agree with the whole-text evaluation. The command words must agree too. Its comment and its budget accounting should now describe that whole-text check, since the handlers no longer read the whole pad.